The complex-levels tests only compare final output against the reference implementation for each shipped tuning. When that comparison fails, nothing says which internal step went wrong. The steps covered are vertex numbering, sorting a simplex's vertices, compacting stored records, finding duplicate simplices, and deciding which simplices count as large. I want focused tests that pin down each step's contract on its own, so that a failure points straight at the faulty step. Randomised inputs should cover both small and large ranges, and the unusual cases too: extreme vertex ids, repeated vertices, empty records, and dense versus sparse inputs.

Right now the file checks complex_levels end to end. expect_shipped runs every tuning from tunings() and compares the canonical result with an expected Canon built from the hierarchical reference. That catches wrong answers but says nothing about where they come from. The work underneath goes through several smaller pieces in complex_detail and the analyses headers: numbering vertices, sorting ranks, a record store, building the simplex table, and choosing the bound for large simplices. Each of these has a contract simple enough to state and check directly. So I'll pull in large_simplices.hpp, simplex_records.hpp and simplex_table.hpp next to the existing includes and test each piece in its own group.

For VertexNumbers, the contract is that a vertex's number is the order in which it first appears, and that number doesn't change as the table grows. I'll start with deliberately awkward ids: kTop, 0 and kTop - 1. Then I'll add thousands of random 64-bit ids, check each gets the next number on first sight, query them again in reverse, and check size() matches. Using a small initial capacity of 4 makes the structure grow many times along the way.

sort_ranks apparently has two paths, a comparison sort and a bitmap sweep. I can't be sure which inputs pick which path, so I'll run vertex counts of 40 and 5000 and list lengths from 1 to 300. That probably covers both. Either way the result must be the distinct ranks in ascending order, checked against sort plus unique. The bitmap must come back all zero, because it's reused across calls and a leftover bit would corrupt the next simplex.

For RecordStore, remove_records has to keep the surviving records in their original order with their contents intact. I'll use records of length 0 to 3 so that empty records are included. I'll remove the first record, the last one in the range, and two adjacent ones, plus place one more record after the range end. The one after the range must stay at its old offset, since callers hold positions past the compacted range.

For build_table, I'll use a small hand-made input. It has the same simplex in a different vertex order, one with a repeated vertex, a reversed pair, two identical singletons {7}, and {1, 2}, which is a proper face rather than a copy. I'll map twins back to input positions through original and expect exactly (1,0), (3,0) and (4,2). The singletons are not expected among the twins, which suggests one-vertex simplices are handled elsewhere. That's probably intended, but I should confirm it in build_table before relying on it. Every id in holders must be a non-twin, so only the first copy of each simplex stays in the index.

Finally, choose_small_max. With 300 random 40-vertex simplices over 60 vertices, almost every pair overlaps heavily, so the estimate should treat nearly all of them as large. I'll state that loosely: at_least at min(bound, max_size) covers at least 90% of simplices, which avoids fixing an exact bound. With 3000 tiny simplices over 20000 vertices, overlaps are rare, so the bound should equal max_size and leave everything to the walk. A small table_of helper will sum the sizes, build the table with an InterruptTicker, and keep these tests short.